Text typed in line by line can only be saved through the whole-file output path, which rewrites everything each time. Lines should be added to a lasting file as they come, readable back later. A failure must never leave a half line, with optional syncing to disk.

Today the header offers an output_file that is written to a temporary and then committed or discarded, leaving `name` untouched on discard. That suits one-shot output, but for text that grows a line at a time it would mean rewriting the whole file per line. A separate handle fits better. It opens read-write, creates the file if missing, refuses anything that is not a regular file, and tracks its size. Each line is appended in one write. If the write comes up short, the file is cut back to the remembered size, so no partial line stays. A `synced` flag makes each added line reach the disk before returning.

Reading at an offset into a caller's buffer lets existing content be checked or resumed in chunks rather than loaded whole. The declarations still need an implementation in the source file and callers that use them. Tests should pin down a few behaviours. Opening a missing name creates it empty, and opening a directory fails. Appended lines read back in order, with read_typed returning 0 at the end. Cutting shrinks the size.